Text elements in the form layout cannot be reliably clicked or selected where their text actually appears. For centred text in particular, the clickable area does not match the run that is drawn. Clicking on the visible text should find and select it, and clicking beside it should not. Once the text is selected, its bottom-right resize handle should be grabbable at the real corner of the text. Without this, editing text elements is confusing.

Hit-testing a text element should use the box the text really occupies, not the anchor point alone. That box is the size measured when the text is drawn, moved by the alignment offset. `CFormText` carries `m_szExtent` and `m_szOffset`, and `m_nAlign` can be `kTextAlignCenter`. My guess is that the current lookup ignores the offset, or works from an extent that drawing never refreshes, so a centred run is searched for to the right of its anchor. I need to confirm that measurement during `Draw` fills both fields with the mapper's device-to-layout scale taken into account. I also need to confirm that `FindAt`, and the handle lookup behind `m_nHandle`, read the same rectangle. If they do not, selection and resizing will disagree.

The test uses a mapper at 1000 by 1410. The recording surface gives each character of the 32-unit font a fixed width, so "Mitte" should come out at 40 by 16 layout units with a horizontal offset of -20. It checks that `Draw` records exactly those values. Points inside the run, such as (81,108) and (119,115), must find the text. The left edge at x 80 and the bottom edge at y 116 must not, which pins the exact boundary convention. After `SelectAt`, a click at (121,117) just outside the bottom-right corner must still find the text through its corner handle, and `m_nHandle` must be 3.